Creating a new Hudson message base does nothing: asking for one leaves no directory and no files, so a fresh Hudson board cannot be set up from inside the program the way a Squish or JAM area is meant to be. It should create an empty base (directory plus the missing files) and must never touch or overwrite an existing one. Also, when another program (a tosser) holds the base locked, a write or delete is refused silently; the user should be told, with the same kind of message the other formats give.

Today `CreateBase` in `THudson` is an empty override. `Open` is the only place that reads `Path`: the first byte is the board number, checked against 1..`HudsonBoardCount`, and the rest is the directory, normalised to end in a slash. The files are opened through `THudsonFile`, a Hudson-only wrapper, while Squish has its own `TSquishFile`. I want both on one shared `TBaseFile`, so the lock handling and the user-facing refusal work the same way across formats; the Hudson tool test that takes the MSGINFO.BBS lock also has to move to `TBaseFile::Open`.

I pull the path parsing out of `Open` into `TakePath`, returning false on an out-of-range board, so `CreateBase` and `Open` share it; `CreateBase` throws `EWriteError` in that case instead of silently returning. A `FileName` helper gives the existing spelling of a file in the directory, or the name a new file gets, since the files may differ in case. Creation must be conservative: if the base is already open, do nothing; make the directory, accepting EEXIST; if the info file is missing but MSGIDX or MSGHDR exist with data, refuse, because counters rebuilt from zero would not match them. Only absent files are created, and the info file last, filled with `HudsonInfoSize` zero bytes, so a half-made set is never an openable base. Body splitting probably goes to a shared body-text helper, so `SplitStoredText` leaves the class.

The write and delete refusal texts are exposed as functions so a test can compare them. Tests should pin that a second process holding the lock makes writes and deletes refuse with those texts, and that creating over an existing or orphaned base changes nothing.